The parameterised tables in the room-side tests no longer match what the project's formatter produces. The `PositionsInRoomSides` instantiation uses a hanging layout that the formatter rewrites. In the `PositionsInRoomOpen` table, the "GroundPlane" entry runs past the column limit. Anyone who runs the formatter on this file gets a noisy rewrite mixed into unrelated work, and a formatting check would flag it. I want the file brought into line with the formatter so that later edits show only real changes. The test names, parameters and behaviour must stay exactly as they are.

The file instantiates two parameterised suites. `PositionsInRoomSides` is fed a table of `SideCase` values: a name, a plane set such as `Box`, `WithPartition`, `WithWindowOverWall` or `LShape`, a point, and the expected `Side`. `PositionsInRoomOpen` takes `OpenCase` values, which are surfaces that enclose nothing. Both pass a lambda that turns `i.param.name` into the test name. The `SideCase` instantiation is laid out with a break straight after the opening parenthesis and a four-space hanging indent. The `OpenCase` one already aligns its arguments under the first argument, so the two sit inconsistently side by side.

The cause is only formatting drift. The formatter the project uses probably prefers to keep the first macro argument on the opening line and align the rest beneath it, as the `OpenCase` block already does. The same sweep is reformatting neighbouring sources too: the planes string constant in the console tests, the comment columns in the `Polygon` struct, and the long `sqrt` line and constructor initialiser in the enclosing-surface code. So this file should end up matching that tool's output, not some layout of my own.

For `PositionsInRoomSides`, I keep `Table, PositionsInRoomSides,` on the macro line. Then `testing::Values(...)` and the naming lambda are aligned under it, and each `SideCase` sits on its own line aligned after `testing::Values(`. The deeper indent makes the longest entries, such as "WindowOverWall" and "JustInsideCorner", reach further right. I need to confirm that they still fit within the configured column limit, which is probably 120, so that the formatter leaves them alone. In `PositionsInRoomOpen`, the "GroundPlane" entry with its four-vertex quad literal overflows at its current indent. The formatter's answer is to break after the name string and align the braced quad under it. I follow that rather than pulling the quad out into a helper like `NoCeiling()` or `DoorOpen()`. A helper would be a structural change in what should stay a pure reformat.

I considered hand-wrapping the `SideCase` table to keep the old hanging style. But unless the formatter config is changed, it would just rewrite the table again, so matching its output is the only layout that stays put. Running the formatter over the file and checking that a second run is a no-op is the practical check.

The edge cases are about content, not layout. Every name string, plane set, coordinate and expected `Side` must carry over unchanged, and so must the order of the entries. The instantiation prefix `Table` and the lambda body must be untouched too, because the generated test names come from them and any filters or reports keyed on those names rely on them. The brace nesting in the "GroundPlane" quad is easy to get wrong when splitting it: it is a vector of one quad of four points. I also leave the `TEST_P(PositionsInRoomSides, SideOfPoint)` body as it is; its final assertion on `surface.Closes` stays the same.

No new test is needed, because behaviour does not change. What has to hold is that the same set of parameterised tests is generated under the same names, "Inside" through "LNotchAtRimHeight" for the sides and "NoPlanes", "GroundPlane", "NoCeiling" and "DoorOpen" for the open cases, and that each one passes as before. A formatter check run on this file in dry-run mode should also report nothing.